CurrToStr ignores the decimal separator the host or script has chosen and always writes a period. FloatToStr and Format already honour DecimalSeparator. CurrToStr should use the same separator so currency text matches the rest of the number output under a locale like comma-decimal.

Today the CurrToStr builtin returns currToString(c.getInt(0)) directly. That helper formats the scaled integer with a hard-coded '.' as the decimal point, so a script running with DecimalSeparator set to ',' gets "12.5" from CurrToStr but "12,5" from FloatToStr. I'd rather not change currToString itself, because it probably has other callers, such as variant conversion or Format, that expect the fixed form. The narrower fix is in the builtin. I take the string, find the first '.', and replace it with numFormat().decimal from the NumText header, the same per-run format the other conversions probably read. That means adding the include.

Currency text has no thousands grouping, so only one dot can appear. A whole value may have no dot at all, and then nothing changes. A test should set a comma decimal at run start and check CurrToStr's output. It should also check that assigning DecimalSeparator := '.' inside the script switches CurrToStr back to a period, in step with FloatToStr. StrToCurr's parsing side probably needs the same look.